Loading a profile file gets much slower as the file grows. Every key is checked against every earlier key in its section, and every lookup walks the whole list. A damaged or padded file with many keys can stall the program on start-up. Also, when the layout loaders reject a bad value, they cannot say where it sits in the file. Reading should take one pass however large the file is, keeping today's rules: names match regardless of case and the first occurrence of a key wins. Loaders should also be able to ask which line set a key or opened a section.

Today `ProfileFile` keeps sections in a `QList<Section>`, each holding a `QList<Entry>`. Names are compared with `sameName`, a case-insensitive `QString::compare`. `findSection`, `hasKey` and `readString` each scan linearly. In `load()`, every new key loops over all entries already in the current section to decide whether it is a duplicate. A section with n keys therefore costs on the order of n² comparisons just to read, and each later lookup is linear again. `writeString` and the removal functions use the same scans. Nothing records where in the file a value came from.

I want lookups through hashes keyed on a normalised name. The natural key is the case-folded string. I'll replace `sameName` with a small `folded` helper over `toCaseFolded()` and keep two kinds of index. One is a section-level `m_sectionIndex` from folded name to position in `m_sections`. The other is a per-section `keyIndex` from folded key to position in `entries`. I keep the lists themselves, because saving relies on the order of sections and keys. I don't switch to a `QMap` or sort the data, since that would lose that order. I also expect case folding to match the old case-insensitive compare for ordinary names, though I should confirm that for any non-ASCII keys we write. Duplicate handling stays "first occurrence wins": `load()` skips a key whose folded form is already in the section's index.

Line numbers come along cheaply. `load()` counts every line it splits on `'\n'`, including blank and comment lines, so the count matches what an editor shows. Each `Entry` and `Section` gets a `line`. A repeated section header reuses the existing section, so that section keeps the line of its first header. Anything created by `writeString` gets line 0, which the new `lineOf` overloads return along with the "not found" case. `findEntry` becomes the single lookup behind `hasKey`, `readString` and `lineOf(section, key)`.

Keeping the indices right is the part that needs care. Adding goes through `addSection`, which records the index before appending. `writeString` inserts into `keyIndex` before appending the entry. Removal shifts positions, so after `removeKey` or `removeSection` I rebuild everything with `reindex()`. I could patch the indices in place or mark them dirty and rebuild lazily, but removal is rare and a full rebuild is simple and hard to get wrong. `clear()` must now reset `m_sectionIndex` too, and `load()` should call `clear()` rather than clearing only the list. Otherwise a second load would find stale positions. A reference returned by `addSection` can be invalidated by a later append. Within `load()`, `current` is reassigned at every header and nothing else appends in between, so that is fine.

Outside this class, the header needs `QHash`, the new struct members and the declarations. The grid-layout and pivot-layout loaders can then put `lineOf` into their messages when a count or width is out of bounds. Those are separate edits.

Tests should pin down several behaviours. Mixed-case duplicate keys keep the first value, and lookups still ignore case. `lineOf` reports the true line, with comments and blanks counted, and returns 0 for written keys and missing names. After `removeKey` and `removeSection`, the remaining keys and later sections are still found and keep their lines. Loading the same object twice gives no stale hits. A large generated section should load without a quadratic slowdown.